The test helper that opens an account list window works by writing the bank's name, code and account-list SQL into shared global application state before it builds the form. This lets one window's bank leak into another's. Tests should open a window with its bank passed in directly. The caller should be able to supply a display name, with a default name built from the code when none is given.

Today AccountWindow::open calls TBankOptionForm::forBank. That function fills AppState::AccountListSql, CurrentBankName and CurrentBankCode, then builds a form that reads those globals back. Every window opened by a test depends on the last values written, so two windows for different banks can interfere. The form is being reworked into AccountListWindow, which takes a Bank value and sets its own title from it. So the helper should construct the window directly with a Bank made from the name and code. I won't keep a static factory around just to poke globals.

The helper gains an optional bankName. An empty name falls back to "银行" plus the code, which is the same default the old call used, so existing callers passing only a code keep their titles. The show-and-wait-for-active logic stays as it is. The include switches to the new header. Callers such as BankOptionFormTest::openWindow need only the new return type. Tests should check that the window title follows the supplied or defaulted name.